Every chat window gets a QUIT or NICK line from the server, even when the sender is not a member of that channel. Those lines should reach only the channel windows whose member lists can contain the sender. To decide that, the server side has to read names replies and KICKs exactly the way a channel window does, so the two never disagree about who is in a channel.

Today the channel window parses these lines itself, with helpers private to its own file. split_blanks cuts a string at blanks. member_name strips the status marks "~&@%+" and puts back "@" for operator marks. For code 353 the window splits the text after the first ':' and adds every non-empty name to its list. For KICK it looks for the first blank and then a ':' after it, and takes the word after that blank as the victim. The server window now has to follow membership per window as well. If it copied this parsing, the two copies could drift apart, and filtering would go wrong for exactly the windows it should reach.

So I move split_blanks and member_name into the shared helper file and declare them in its header, which needs <vector>. I also add names_in_reply, which holds the whole 353 loop, and kick_victim, which returns the victim and reports the reason's colon position through a pointer. The channel window keeps using that colon position. Neither function changes behaviour. A 353 with no ':' yields no names, and an entry made only of marks is dropped. A KICK with no blank, or with no ':' after the blank, gives npos and an empty victim. Tests should check that "nick = #chan :@ann bob" gives "@ann" and "bob", that "~+x" gives "@x", that "%x" gives "x", that runs of blanks give no empty names, and that KICKs with and without a reason parse as described.